The start-up benchmark only measures an empty data folder and one with 10,000 requests across 50 collections stored in the data folder itself. It never covers a collection that lives in a folder of its own, the way a clone of a team's repository holds it, with one file per request, referenced from the data folder. We want a scenario for that, with about 5,000 request files. Such a folder is read after the first frame, so the first paint should come about as fast as with no data. The report should show that ratio against the empty case.

Today runParent builds two scenarios with makeScenario: an empty data folder and a large one from bench::generateCollections(10000, 50). It measures them in order, stopping after the first failure. If either run fails it reports whichever scenario failed, and it prints one report per scenario with its thresholds. Nothing exercises a collection kept as a folder of separate files. That loading path is probably deferred past the first frame, and a regression there would go unnoticed.

I am adding a helper that builds such a scenario under its own root. It generates one collection of the requested size and lets FolderCollection::encode turn it into a map of relative paths to file contents. It writes each file below a "team" folder, creating parent directories as needed. It then hands makeScenario a reference Collection that carries only the id, the name and folderPath. That way the data folder points at the folder instead of containing the requests. Going through the real encoder rather than hand-building files means the layout matches what the app actually reads. I use plain QFile writes rather than the atomic save path: that path syncs every file, which for thousands of files only slows set-up and adds nothing to what is measured. Any failure to create a directory, open a file or write returns nullopt, and the caller treats that like the other set-up failures.

In runParent the folder scenario joins the validity check and is measured only when the large one succeeded, continuing the existing chain. The failure branch now has three cases. It picks the first scenario whose medians are missing, so the right error log is shown. Because folderMedians is reached only when both earlier runs succeeded, its absence alone signals failure.

For reporting I pass the folder scenario to printReport with 1.5 and 0, mirroring the empty case's first argument and the large case's zero second argument. I still need to check what those two bounds mean in printReport to be sure the choice is right. I also print a separate line with the ratio of the folder scenario's mako.startMs to the empty scenario's. The claim I want visible is that the first frame does not wait on the folder. Dividing by the empty median assumes it is nonzero, which holds for any real window start.

Other code has to cooperate. Collection needs a folderPath field, FolderCollection needs encode and the Files and Contents types, and the JSON writer in makeScenario has to persist folderPath so the child process finds the folder. That last part needs a look. A sensible check is that a run of the benchmark produces three reports plus the ratio line. If the ratio stays near one, folder loading is off the first-paint path.